Program rules match paths without regard to case and store them upper-cased. On Linux that is wrong: "/usr/bin/tool" and "/usr/bin/TOOL" are different programs, yet one rule covers both, and the stored path no longer names a real file. An empty store also shows a made-up blocked rule for a Windows Internet Explorer path at number 0.

A program should be named by its exact path as the kernel reports it. Existing upper-cased rules from older versions should recover their real spelling where that can be done unambiguously. An empty store should list nothing.

Today RuleStore::UpdatePrograms reads each slot from 0 to ProgramCount and fills in defaults for absent keys. Slot 0 therefore gets kDefaultPath, the iexplore.exe path, until something is stored under number 0, and reads as blocked because Status defaults to "0". AddProgram writes both the name and the path upper-cased. m_firstSlotByPath is keyed by the upper-cased path, and CheckProgramID upper-cases its argument before looking it up. That case-folding suits Windows, but on this platform it merges distinct files and stores text that names no file. DeleteProgram and SetProgramStatus accept any index from 0 to ProgramCount, including a slot that only holds defaults.

The direct fix is to stop folding case: store the path and file name as given, key the map by the exact path, and look up exactly. The phantom rule goes away if the path default is dropped and a slot with no stored path is treated as holding no rule. Such a slot is skipped for matching. I also want a separate vector, m_listed, of the numbers that do hold rules, exposed as ListedRules, so the Applications list shows those rows and no longer walks 0..LoadedCount. Number 0 stays empty until a delete shifts a rule down into it. A new HoldsRule(n) guards DeleteProgram and SetProgramStatus, so they refuse a number with no path.

Existing stores are the awkward part. Their paths are all upper-case, and with exact matching none of them would match any more. I will not lower-case them, because that is just another guess. Instead, once per store, AdoptExactPaths walks each stored path that is entirely upper-case, does not exist as given and is not a symlink. It resolves the path one folder at a time, listing each directory with QDir (hidden and system entries included) and comparing names case-insensitively. If no entry matches at some level, or more than one does, the resolution gives up and the rule keeps its text. It stays listed for the user to delete. A unique match rewrites Path and Name on disk. Only absolute paths are tried. After the walk a marker key, ExactPaths set to "1", is saved and synced, so later loads skip the scan. If the store holds no paths at all, the marker is not written. AddProgram also sets the marker, because a store created by this version never holds old upper-cased paths.

Some edge cases need care. A path that is upper-case and exists as written stays untouched, since that is its real spelling. A stored path that is not wholly upper-case is left alone, because an older version would never have written it. Upper-casing can change the length of some non-ASCII characters, which makes per-segment comparison unreliable. In that case I would rather fail to resolve than match the wrong file.

Other code has to follow. The header comments must describe exact paths and the empty-slot rule. The test fixture constant kIePath goes away. Anything that iterated slots up to LoadedCount to build the list should probably move to ListedRules; that still needs a look.

Tests should pin down these cases:
- an empty store lists nothing
- two paths differing only in case are separate rules
- an upper-cased legacy path adopts the on-disk spelling, and the new spelling is what gets written back
- an ambiguous or missing legacy path keeps its text
- the migration runs only once
- DeleteProgram and SetProgramStatus return false for number 0 when it holds no path